In the mission world, asking for the name of a prop's animation event always returns an empty string, so anything that lists or shows a prop's events sees nothing. It should return the real display name of the event from the prop's template, and stay empty for an event number outside the list.

Right now GetPropEventName on coMissionWorld is an inline stub in the header that returns an empty envString whatever prop and event it gets. The header's own comment already promises the name of an animation event of the prop's template, empty for a number outside its list. So the contract is written down but not met. The events are the template's entry animations. I'll move the body into the source file, beside GetPropName, which already reads prop->GetTemplate().

The new body takes the template. It uses GetListSize(coPropTemplate::kEntry) to bounds-check the index and returns an empty string for a negative event or one at or past the size. Otherwise it returns GetAnimation(kEntry, event).GetDisplayName(). That needs coPropAnimation.h included. I check the index myself instead of trusting GetAnimation, which probably doesn't guard. A test should pin down a valid index, -1, and exactly the list size.